Asking for a blank bitmap of a JPEG today decodes the whole picture into a pixel block of its full size, only to throw the pixels away. That wastes memory and time on the most common kind of photo. The wanted result is the same bitmap, or the same failure, without holding the decoded pixels.

DecodeToBlankBitmap hands everything to MakeBitmap with BitmapContent::Blank. For a JPEG that means a full decode into an Image whose pixels are never used; only the width and height matter. I plan to add a measuring path to the JPEG reader rather than reading the frame header directly. A header-only read could succeed where DecodeJpeg fails, for example on a file cut in the scan, a bad table found after the last row, or too many scans. So I want the same libjpeg run, with every row sent through one scratch row, and WithinPictureLimits in place of AllocateImage. Then a measurement fails exactly where decoding fails, except when the picture's own memory would run out.

In DecodeToBlankBitmap I only take this path when bytes is non-null and size is at least 8 and the format is detected as Jpeg. Every other format still goes to MakeBitmap. If the measurement fails, or the screen DC cannot be had, I return nullptr. Otherwise I return a compatible bitmap of the measured size. RunDecoder needs an output struct that can carry either the picture or just the size. A test should feed DecodeJpeg and MeasureJpeg the same colour, greyscale, CMYK, truncated, too-many-scans and bad-table files, plus the corpus. It should check that both succeed or fail together and agree on width and height. The fuzzer should abort if they ever disagree.